The save prompt shown when leaving an edited record or closing the main window only offers "是" (save) or "否" (discard and restore). Users who open it by mistake have no way to back out. Add a "取消" choice that leaves the record and the edits untouched and keeps the user where they are, including when the main window is closing.

Today `AskToSaveOrRestore` has two outcomes. "是" saves and returns false only when the save fails. "否" restores `old` from the snapshots. `OfferToSaveChanges` relays that boolean so a failed save keeps the user on the record, and `OnMainWindowClose` returns false on the same condition so the window stays open with the edits. The missing piece is a third answer that changes nothing. "取消" fits the existing contract: return false, do not save, do not restore `old`. Every caller then already treats it like a failed save and stays put, so I do not need a new return type. The comments on both functions should say this.

The prompt itself needs a cancel button, and the cancel result has to be checked before the restore branch runs. I still need to look at every caller of `OfferToSaveChanges` for each `Leaving` kind and confirm they undo their navigation on false. Tests should pin down that cancel leaves the pages and `old` unchanged, that the record is not left, and that the main window stays open.